Callers of the WebDriver wrapper have no way to learn which process the driver runs as. They need it to find the programs the driver launches, such as the browser, which are its child processes. They want to clean those up, inspect them, or wait on them.

WebDriver owns a process_ member and exposes only ready() and call(). Anything outside the class that wants to deal with the browser the driver spawns has no handle to it, since the browser is a child of the driver process. The smallest useful addition is a const accessor that forwards to process_->pid(). I'll document it as the driver's process whose children are the programs it starts, so callers know why it's there. Returning the whole process object would widen the interface more than needed and invite callers to manage its lifetime. The pid is enough to walk the process tree.

One edge case is that process_ is dereferenced unconditionally. That is probably fine if the constructor always creates it, but I should check that before relying on it. A test could start a driver, create a session, and confirm that the browser's parent pid equals pid(). While I'm in the header, I'll also wrap the long Session::script declaration to match async_script.